Today three places each build Intel-HEX text their own way. The loader test helpers format records with Qt, the simulator's sample-program writer uses snprintf, and the module loader keeps a private encoder. The output can drift between them. The test helpers and the simulator should produce their HEX through the shared HEX module, and that module's encoding should be tested next to its parsing.

Right now intelHexLines lives in the module loader source. Its record encoding is a lambda inside it, so nothing else can reach that. The Qt test helpers keep their own record() and hexLines(): they emit lowercase hex through QByteArray::number and then upper-case it, and they insert a linear address record at every 64 KiB offset after the first. The simulator's intelHex() builds records with snprintf and sums the checksum by hand. These are three encoders of one format. I'm moving the encoding into the HEX image module as three functions: intelHexRecord for one record, intelHexLines for a whole image, and intelHexText to join lines with a chosen line ending. The callers then wrap those. The declaration leaves the loader header.

The AssembleBackToTheirBytes round-trip test moves from the loader tests to the HEX image tests, next to HexImage::take. I'm also adding a test that pins the format itself. It checks one known record string with capital hex digits. For 0x10010 bytes it expects exactly 0x1001 + 2 lines, with the ":020000040001F9" linear address record at index 0x1000. The next data record starts again at offset 0000, and the checksum of an all-FF line comes out as 00. It also checks that intelHexText adds the line ending after every line, the last one included.